The binding test for the trelox driver library is hard to read and to extend. Each data row packs its inputs into an environment object built by helpers and repeats long expected-output strings, including the same closing "opened" line every time. When the probe process fails, the test only reports a mismatch against a placeholder line, so the real cause is hidden. I want each row to state plainly what it varies: which library is present, the card count, and whether the first load is hidden. I also want a failed probe to fail the test at the point of failure.

Right now `binding_data` describes each case as a library kind, a `QProcessEnvironment` and the full list of expected lines. The environment comes from a small `cards()` helper, and for the "appears later" row it is patched by hand to add `ZX_PROBE_HIDE_FIRST_LOAD`. Every row spells out the whole state string (bound, set, missing, order, cards) once per call. Every row also ends with the same "opened libtrelox.so now=1 local=1" line. `binding` then calls the anonymous-namespace `runProbe`, which passes the call count as `expected.size() - 1` because that trailing line is counted in the list.

The inputs really are just two scalars: the card count and whether the first load is hidden. I'll make those `QString cards` and `bool hideFirstLoad` columns. The expected list then holds only the per-call states, and I'll call it `calls`. The three state shapes are none, full with a count, and partial. They repeat across rows, so I'll build each once in `binding_data` and prefix the `loads=N` part per row. The full shape takes the count through `arg`, and the all-bound row becomes `QStringList(3, ...)`. The "opened" line checks how every load is done: default search order, resolved at once, kept private. That is a property of the binding, not of a row, so `binding` will append it once with a comment saying so. The call count then is simply `calls.size()`.

`runProbe` hides failures. On a timeout, crash or non-zero exit it logs a warning and returns a one-element list, "probe failed". The test then reports a list mismatch, and the real stderr is only in the log. I'll inline the process handling into `binding` with `QVERIFY(probe.waitForFinished(60000))` and `QCOMPARE(probe.exitCode(), 0)`, so the failing check names the cause. The helper has only one user, so inlining removes the indirection rather than duplicating it. The old check on `exitStatus()` goes away. A crash should still fail, since a crashed process is unlikely to leave exit code 0 and the right output, but I should confirm that on the target platform.

The environment handling also gets simpler. `runProbe` removed `ZX_TRELOX_CARDS` and `ZX_PROBE_HIDE_FIRST_LOAD` from the inherited environment so that stray values could not leak in. Now every row sets both explicitly, so the removals are no longer needed. The hide flag becomes "1" or "0" instead of present or absent. That only works if the probe treats "0" as off rather than checking for presence, and I need to look at the probe's source before relying on it. `runProbe` also forced `QT_QPA_PLATFORM=offscreen`, which I plan to drop. The probe's "bind" mode probably creates no GUI, but that also needs a look, because without it the probe could fail on a headless machine.

The shared `m_emptyDir` and the `initTestCase` that checked it only serve the "none" row. A local `QTemporaryDir` in `binding` is enough and is cleaned up per row. The "no library" case still points `LD_LIBRARY_PATH` at an empty directory, so the guarantee is the same.

The test must keep pinning down the same behaviour. A missing library stays quiet and is retried on the next call, so loads go from 1 to 2. A full library binds once and is never loaded again across three calls. A library without EmergencyReboot sets 32 entries, leaves the bound flag false and is loaded again. A library that appears after a hidden first load binds on the second call. The card count comes through as signed 32-bit (-7). Every run ends with the single "opened" line. The comment on `binding` shrinks to one line but still names the four faults it guards against.